The routine in NearestSlots that ranks a node's four children rebuilds its small 16-entry bit-count lookup table on the stack every time it is called. It runs once per visited node, so it should reuse one shared table instead of doing per-call setup. Results must not change.

The ranking code counts how many children come before each one by indexing kBits, a 16-entry popcount table, with a four-bit lane mask. kBits is a local constexpr array. Because it is not static, the compiler may materialise it on the stack at each call, with stores of sixteen ints before any lookup. This routine runs for every node the search visits, next to SSE loads and compares that are meant to be cheap and branch-free, so that per-call copy is avoidable work on a hot path.

Making the array static constexpr gives it a single read-only instance that is initialised at compile time. The values and indexing stay the same, so ranks, tie order by slot, and the handling of missed children do not change. I considered replacing the table with a popcount intrinsic, but that depends on the target having the instruction. The table's values are also right as they are. A static local constexpr array needs no guard and is fine in C++17. A test should pin the ranks for every met mask and for ties, and show they match the results from before.